Loading a save slot still accepts things it should refuse. A hand-edited save can put the player inside solid rock, where she loads but can never move again. A slot file far larger than any real save, even one that is the good save padded with blanks, is read in full before anything objects. Both should be refused at load with a clear message naming the file and the reason, and the old behaviour for valid saves must not change.

The save reader already range-checks each field on the position line: the maze number must be in 0..999 with an existing map file, and the life ceiling must be in 1..20. It never asks whether the saved coordinates are passable. In maze 6 the floor is rock from row 39 down, so a position of (34, 39) or (34, 40) loads and leaves her stuck. I'll check the maze tiles under the saved position once the map is known and refuse with "line 1: the cell (x, y) of maze N is rock (tile T)". The case at y 40 should probably name (34, 39), because her body spans more than one row and the first rock cell it touches is the useful one to report. Checking only the single cell at the coordinates would miss that. This check also hits an existing edge case. A save at the last column and row the view can follow would now land on rock in the test scene, so the scene opens a small patch of tiles there to keep that case loadable. That keeps the test about the new rule rather than quietly changing what the edge case covers.

For size, I'll look at the file's length before reading it and reject anything above a fixed bound, reporting "savedata2.sav: 78956 bytes, more …". Tolerating trailing blanks in the parser is no answer, because the point is to not read a huge file at all. The test writes the good save plus 70000 spaces and matches the message prefix.